The check that a dialog opens over its main window is flaky on loaded machines. The window system can briefly report the dialog as frameless and one pixel wide, even after it has settled. The position check then reads a bogus frame and fails. The check should read the dialog's place only once it is properly framed, so the test stops failing spuriously.

Right now `expectOver` takes `frameOnScreen` of the dialog and the owner once, straight away, and asserts that the owner's frame contains the dialog's centre. Earlier, `waitForFrame` waits until the window has non-null `frameMargins` and a width and height above 1. On a busy machine, though, the window system can go back to reporting the dialog frameless and 1 pixel wide for a moment after that. A read taken in that moment gives a degenerate rectangle and a false failure. I could rerun `waitForFrame` here, but it also waits for the geometry to hold still, which is more than this check needs. Instead I wait with `QTest::qWaitFor` for up to 10000 ms until the dialog has frame margins, is wider than 1, and its frame centre lies inside the owner's frame. I ignore the wait's result on purpose. If the condition never holds, the existing `EXPECT_TRUE`, with its message giving title and geometry, still reports the real failure.

The tests that call this should keep passing as they are. Separately, the long `framed` expression in `waitForFrame` gets rewrapped for line length, with no change in behaviour.